The formatting pass has left some files out of step with the project's clang-format style. In this header the includes are out of order, and the string built in the plane `print` breaks across lines differently than the formatter would. Bring the file into line with the formatter so it runs clean, without changing behaviour.

Right now the header lists `<cstdio>` ahead of `<cstddef>` and `<cstdint>`, so the include block isn't alphabetical. The `print` override builds its text with a concatenation that is wrapped by hand: the continuation lines are aligned under the initializer and the first line runs long. A formatter run would rewrite both, so each file touched turns into noise for later reviewers. The fix is to move `<cstdio>` after `<cstdint>` and to let the initializer of `text` start on its own line, with the pieces packed to the column limit. The header string stays the same text, in the same order, so nothing else has to change.

The test files get the same treatment: long `ASSERT_EQ` and `EXPECT_EQ` calls are wrapped, and the one-line scoped block is expanded. The existing `BytePlanePrint` expectations already cover `print(0)` and `print(1)`, and they have to keep passing unchanged. That passing is what shows the reflow changed no output. No new test is needed.